When text is wrapped to the screen width, a short closing word such as the `***` ending a news line can spill over onto a line of its own, which looks broken. A lone short last word should instead go down together with the word before it, so the tail reads naturally. Long last words and lines that already fit should wrap as they do now.

Separately, a house name made only of digits and punctuation should be refused. The new-caller prompt should say "A house name needs at least one letter."

WrapColour packs words greedily up to the width, and colour codes do not count toward that width. When only the final short word passes the edge, it lands alone on the last line. For example, a news line ending in "highest score. ***" leaves "***" as a near-empty tail. I want a narrow rule: if the last line would hold just one short word, move the word before it down as well, as long as the two still fit. I am not rebalancing the whole paragraph, because that would reflow every other wrapped text and break layouts that are already settled.

The edge cases to pin down in a test:
- At width 79, the news line breaks after "highest", and the second line still starts with its carried colour "`7".
- "one two three four" at 15 becomes "one two" / "three four".
- "one two three fourteen" keeps "fourteen" alone, because it is not short.
- A coloured line that fits comes back unchanged.

I also need a letter test for house names, checked on "No. 9" and "1234 -".